When the game window cannot be opened at startup, the program carries on as if nothing happened. setScreenMode returns 1 but nobody checks it, so the player gets no window and no explanation. The startup path should stop with a clear message that gives the requested size and the reason. The reason could be a bad size or depth, lack of memory, or the window system's own complaint.

Today setScreenMode returns 1 on any failure, and it fails for several reasons. The width, height or depth can be invalid. A side can exceed maxSide. Allocating the pixel buffer can throw bad_alloc. platform::openWindow can refuse. All of these look the same to the caller, and run() ignores the result anyway. I want to keep the int return so existing callers stay valid. Next to it I'll keep the reason in a file-level string and expose it through a new screenModeError(). Changing the signature to return a string or a status enum would touch every caller.

I'll set the string to the generic size/depth message on entry, so the early returns are covered without extra code. The bad_alloc branch overrides it with "out of memory". The openWindow branch takes platform::windowError(), which needs adding on each platform. The string is cleared on success, so a stale reason never survives a good call. Callers still need to check the return value first. In the flow code, run() should go through a helper that calls failProgram with the width, height and reason. A test should force each failure branch and check the text, and check that a success afterwards leaves the string empty.